The chisel disassembler's tests use generic GoogleTest suite names such as Golden, Cli, Symbols, Decode, OpcodePages and TextHelpers. When they run alongside other components' tests, or are filtered by suite name, these names are ambiguous and can collide. Every chisel suite should carry a clearly chisel-specific name so it can be told apart and selected on its own.

In this file the golden-output tests sit in a suite named simply Golden: the worked example in every view, the worked example text as the document shows it, and the RTF forms with their font, tabs and listing colours. Sibling chisel test files use equally bare suite names like Cli, Symbols, Decode, OpcodePages, ShippedPages and TextHelpers. These are names another component could plausibly reuse, for example for its own golden or CLI tests. If several components' tests end up in the same binary or share a filter, a --gtest_filter=Golden.* would then pick up more than chisel. It is unclear whether they share a binary today.

I am prefixing each suite with Chisel, so this one becomes ChiselGolden. I leave the test names and bodies untouched. I prefer a naming prefix over wrapping the tests in a C++ namespace, because GoogleTest suite names are not namespace-qualified in filters or output. The rename has to cover every chisel test file at the same time so the convention stays consistent. I still need to check whether any CI filter or script refers to the old suite names. No new test is needed: the existing assertions stay as they are and only the names they report under change.